Music paths longer than 255 bytes are silently truncated when settings are read, so a long but valid path never loads. The file check also accepts devices and FIFOs, and opening a FIFO can hang. Long music paths need to round-trip intact, and only regular files should count as existing.

Right now ReadIni always cuts a value at 255 bytes, which matches the old 256-byte caller buffer. LoadSettings reads the music file through the same helper, so any longer path comes back cut short. FileExists then fails on it and the music setting is cleared. I could raise the cap for everything, but numbers and choices have no reason to grow. Instead I'm giving ReadIni a max_length parameter that defaults to a named kValueLength of 255, so existing callers keep their behaviour. A separate kMusicPathLength of 4095 covers the music path. The dialog should refuse anything longer than that, so whatever it saves reads back whole. That needs checking on the dialog side. The NUL cut stays in place.

FileExists currently rejects only directories and then opens whatever remains with an ifstream. On a FIFO that open can block. I'll require is_regular_file before opening, so devices and FIFOs return false without ever being opened. Tests should check that a 300-byte value comes back whole with the music limit and cut to 255 without it. They should also check that a FIFO or device gives false promptly.